Our allocators work through their own interface, but standard containers can't be put on them. That means code under the checking allocator can't use std::vector, std::map and similar types and still get per-case leak checking. We want a standard-library allocator adapter, `StdAllocator`, that users name in container types and build from any of our allocators. A failed allocation should surface the way the standard library expects, so containers keep their guarantees. Every block a container takes should go back through the same allocator.

Today the checking, failing and malloc allocators are handed around as allocator objects that code calls directly. The harness entry header tells cases to allocate through `testingAllocator()` but offers no way to do that from a standard container. So any case that wants a map or vector either falls back to the global heap, which escapes the leak check, or avoids containers altogether. I want a small adapter type that is templated on the value type and holds a copy of one of our allocators. The harness header should include it so cases get it for free.

The adapter has to satisfy the allocator requirements properly. Node-based containers such as std::map rebind it to their internal node type. The rebound copy must still allocate through the same underlying allocator, and it must compare equal to an adapter of any other value type that wraps the same allocator. Adapters over different allocators must compare unequal. On failure, `allocate` should throw std::bad_alloc rather than return null, so the container's strong guarantee holds and the map is left unchanged. A count whose byte size would overflow should throw std::bad_array_new_length before anything reaches the underlying allocator. I'll keep the adapter's own frames out of leak reports so the recorded line is the caller's. The reports test should expect std_allocator.hpp never to appear.

The test wraps the testing allocator in a FailingAllocator that fails at index 3. It puts a map on the adapter and checks equality across a rebind and against mallocAllocator. It inserts three entries and expects three live allocations. The fourth emplace should throw bad_alloc with the size still three. An oversized uint64_t request should throw bad_array_new_length. After the map goes out of scope, live allocations and bytes must be zero and the checking allocator must deinit cleanly.